The engine can ask the desktop app to check for an update or install one through "desktop.updates.check" and "desktop.updates.install". Today both methods are always refused as not offered. They should be served by the real update operations, so the engine can drive updates.

Right now Inner::serve accepts only "desktop.settings.get" and "desktop.settings.set". Every other method, the two update methods included, fails with kNotOffered, and a comment notes they are held back until the updater joins. The updater now exists, but it sits above the engine host, so the engine can't call it directly without a dependency pointing the wrong way. I'll add a callback to engine::Options that takes the app and the method name. The composition root fills it with a function that gets DesktopState, runs the check or install task to completion with block_on, and turns the status into a Value. When the callback is unset, both methods still answer kNotOffered, so hosts that don't configure it keep today's behaviour. Inside serve I run the callback under app.with, the same way the settings path does, so it defaults to "The desktop app has ended" when the app is gone.

The test should send both requests and check three things: each reaches the handed operation exactly once, a successful result is passed through as ok with its fields, and a failure comes back as an error reply with the operation's message. Replies can arrive in either order, so the test waits for each by id rather than relying on order.